The tray program tells me about new mail but gives me no way to open my mail client from it. I want a "Read mail" entry in the tray menu, and a button on the new-mail notification, that start my mail program. By default this should be the desktop's default client. Options should let me name a different program instead. That choice has to survive a restart. If the program fails to start, I want to be told why, not have it fail silently.

The settings store keeps Delay, Sound, Message, Notify and Push under Settings and nothing about a mail client. Options therefore has nowhere to carry a program choice from one run to the next. I'm adding a MailProgram string to Options, persisted under Settings. An empty string means "use the desktop's default", and I want that state to be no registry value at all rather than an empty Sz. A file written before this choice existed then reads exactly like one where the user picked the default. Saving an empty choice has to remove any value a previous save left behind, otherwise clearing the field in Options would not stick. Loading must reset MailProgram to empty when the value is absent, not keep whatever the Options struct held before. The header comment needs updating to list MailProgram and the "only when one is chosen" rule.

The first-run test should pin the empty default. A new test should round-trip a command line containing quotes, a space inside a quoted argument and a %u placeholder, proving it is stored verbatim as Sz. It should then clear the choice and check that the value is gone and that a load overwrites a stale in-memory string with "". Elsewhere the window gains ID_READ_MAIL and a StartMailProgram service call that reports failures. The options dialog gains a trimmed line edit whose placeholder reads "Desktop's default". The notification gets a read-mail action.